Reading the settings file, sweep files and Touchstone files each uses its own checks, and these checks disagree. The settings loader only guards against folders and files over its size limit. The sweep reader has no size limit at all, so pointing it at something like /dev/zero never ends. Touchstone opens the file before it checks the size. All three should refuse non-regular files and oversized files the same way, and give clear messages that name the file and its kind.

Right now LoadSettings uses QFileInfo to check for a folder and to compare the size against kLargestSettingsFileBytes before it calls readAll. It builds its own message with fileProblem. ReadWholeFile in SafeFileIo rejects only empty names and folders and then reads with no limit. The sweep loaders in the CLI and in FileCommands both go through it. A character device reports size zero, so only a bound on the read itself stops it. Fixing each caller separately would leave three copies that drift apart again. So I'm adding one helper, ReadBoundedFile, in common. It takes a path, a byte limit and a kind word for messages, and returns the bytes, a missing flag, or an error. The old ReadWholeFile goes away.

For settings, a missing file must still mean defaults with no error, so I check read.missing and add the "Correct or remove the file" advice only to real errors. The sweep limit can be derived: VecFileSize becomes constexpr, and kLargestVecFileBytes uses kChampMaximum, which moves into Settings.h. The CLI now passes read.error through unchanged, so that message has to name the path by itself. The convert test should pin down three cases: a size that fits no point count, a missing file ("does not exist"), and /dev/zero ("is a character device"). Each must exit with 2 and write no output.